Closing the main window while a TX or RX search is running must also give back the finer system timer resolution that the search asked for. This applies both to the "Закрыть" button and to the window's close box. The resolution is a machine-wide setting, so leaving it raised after the program ends costs the whole system. By the end of the run the resolution should be lowered, no hold on fine timing should remain, and there should be exactly one raise and one lowering. Separately, the "/ih" info-box switch must not be triggered by Unicode look-alike slashes or a fullwidth "i" in the UTF-8 command line.

A search ("Искать TX" or "Искать RX") raises the timer resolution, and the fake clock records this through resolutionRaised(), fineTimingHolds() and resolutionLog. A normal stop probably releases the hold. Closing the window mid-search goes down the teardown path instead, and that path probably skips the release. The close tests that already exist only check that events are off, the windows are gone and the startup list is empty. They say nothing about timing, so a leaked hold would pass them. I want the release tied to the hold count, not to a blanket "lower at exit". A lowering that runs unconditionally could land twice, or lower something that was never raised. Requiring exactly two entries in resolutionLog rules out both a second raise and a double release, and requiring fineTimingHolds() to be zero catches a hold that was counted but never dropped.

The new test should cover every combination of close method and search direction. For each one it starts the search, runs the loop for a while, and records that the resolution really was raised. Without that check, a search that never raised it would also satisfy "lowered at the end". It then closes the window and checks that the run returns 0. Which code actually owns the hold at shutdown still needs a look, because the release has to happen before the clock's state is read after run() returns.

For the command line, firstArgument should return the first token as raw UTF-8 bytes, and only an exact ASCII "/ih" should ask for the info box. I am adding cases for the fullwidth solidus, the division slash, the fraction slash, and "/" followed by a fullwidth "i". Each should come back unchanged as the first argument and produce no match. That pins down byte-exact comparison, so no normalisation or case folding creeps in later.